The engine-neutral case store tests contain a backup test that really has two tests inside it. It branches on whether the case book is on the server. On the server it checks that backup is refused and that the message mentions pg_dump. Otherwise it checks that a SQLite backup holds every case. Neither half is engine-neutral. The refusal belongs with the server-specific tests, and the full copy belongs with the SQLite-specific tests. That way each suite states plainly what its engine does.

In the shared TestCaseStore suite, backupHoldsEveryCase opens a fresh store and then asks caseBooksOnServer(). On the server path it expects backup to fail, expects the message to mention "pg_dump", and expects no file to be written. On the other path it saves five sample cases, makes the target's folder by opening and closing a store there, and removes the file. It then backs up to that location, reopens the copy, and compares every case. That runtime branch is the whole problem. The SQLite suite's header comment says engine-neutral behaviour lives in tst_casestore and SQLite-only behaviour lives in its own suite, and this test is SQLite-only or server-only depending on which engine runs it.

I'm moving each half to where it fits. The copy check goes to TestCaseStoreSqlite as backupHoldsEveryCase. There it can open freshCaseBook() directly and needs no branch. The refusal goes to the server test class as backupRefused, which also needs QDir and QFile there. Both keep the same assertions, so coverage stays the same. The test must still fail if the server ever writes a file, and it must still fail if the SQLite copy loses or changes a case. For the SQLite copy, compareCaseValues goes field by field and the number of cases read must match the number saved.

In this file the work is just removing the slot declaration and the function body. I still need to check whether caseBooksOnServer and the QDir/QFile includes are used anywhere else here before dropping them. I'm also adding an owner-only mode test for the CSV export next to backupIsOwnerOnly.